The viewer's start-up logic lives in its entry point and the tests cannot reach it. This covers giving up root, finding the X display's cookie, choosing its environment, deciding whether the web engine may start, and clearing sandbox-disabling settings. The tests exercise the pieces but not the path a real root launch takes. That path includes picking the right display's entry from $XAUTHORITY or ~/.Xauthority, not hanging when that path is a FIFO, and coping when no cookie file exists. The whole path should be testable as one unit, and the program should behave as it does today.

Today main() does three jobs itself. When run as root it calls a local giveUpRoot(). That function looks up the unprivileged account and opens /proc/self/exe. It reads at most 64 KiB of the cookie file through readSmallFile, using a non-blocking open and fstat to accept only regular files. It picks the entry for $DISPLAY with xauthorityFor and copies environ through environmentFor. It then calls runAs, and it exits with perror if root is gone but the exec failed. After that, main builds the blocked notice from geteuid() and namespacesWork(), unsets QTWEBENGINE_DISABLE_SANDBOX, and filters QTWEBENGINE_CHROMIUM_FLAGS through withoutUnsafeFlags. Each helper is in viewersandbox and is tested alone. The glue between them is only in main, so the test for running as nobody calls runAs by hand with a hand-made environment. It never checks that the real cookie lookup feeds the re-exec.

I am moving that glue into viewersandbox as three functions. runUnprivileged(program, argv0) takes an already open executable. The test can then hand it /bin/sh, and main hands it /proc/self/exe. reasonAgainstEngine() returns the optional NewsNotice. removeSandboxSwitches() does the environment clean-up. Because the header now names NewsNotice, it needs to include newsnotice.h. readSmallFile and the environ declaration move with the code. I will name the 64 KiB bound as a constant and read up to the buffer's own size, so the limit is written in one place. The other choice would be to keep main as it is and write a separate integration test that launches the binary as root. That test would need a display and would be much heavier. Passing the program descriptor in keeps the real code path and lets a shell stand in for the viewer.

The behaviour must stay the same. runUnprivileged returns only if the account is missing or root could not be given up. If euid is no longer 0 after runAs, it prints the error and exits with _exit(1), as before. main still continues into reasonAgainstEngine, which reports AsAdministrator when still root and otherwise NoSandbox when namespacesWork() fails. The clean-up still runs unconditionally before the Chromium flags are appended. The three ways a launch can fail to switch, no account, /proc/self/exe not opening, or root not being given up, still fall through to that notice.

The test for running as nobody changes shape. runUnprivileged only passes argv0, so the shell has to read its script from standard input instead of -c. The test will use a data table with three cases. The regular case writes a file holding a display 0 entry followed by a display 5 entry, and sets DISPLAY to :5.0; only the second cookie may come out. The FIFO case makes a FIFO at $XAUTHORITY and must finish without waiting. The none case has no file. The script should read the cookie through ${XAUTHORITY:-/dev/null} so that an unset variable still prints an empty line. Each case also keeps the existing checks on uid, gid, groups and HOME, and confirms that setpriv cannot regain uid 0.

namespacesAsNobody becomes a test of reasonAgainstEngine. As root it should expect AsAdministrator. As a normal user it should expect none or NoSandbox, matching namespacesWork(). I also need to confirm that the build picks up the new header dependency on the notice files for the test target.